The RTF reader still uses the old naming scheme, while the rest of the codebase is moving to a new one. Types carry a leading "T" prefix, such as TWPRtfReader, TRtfKeyword, TRtfAction and TTextHeader. Public fields are capitalised, like Action, Arg, Header, FacingPages and PageWidth. Private members use snake_case with a trailing underscore. The section and page-setup handling should follow the new convention: no "T" prefix on types, camelCase for fields and members, and a scoped enum for destinations. Behaviour must stay exactly the same. This keeps the reader consistent with the header and font-table code being renamed alongside it.

DoSection handles five keyword actions directly: Facing, Landscape, AnsiCpg, Deff and Uc. It passes Page on to SetPage, which takes a selector from 0 to 5 and clamps the value. Page width and height are clamped to 720–200000. The four margins are clamped to 0–100000. After that it recomputes text_width_ as the larger of TextWidthTwips() and 1. Nothing here is wrong in behaviour. The problem is naming. The surrounding header type is losing its T prefix and its fields are becoming camelCase: TTextHeader becomes TextHeader, Colors becomes colors, Fonts becomes fonts. Once that happens, this file stops compiling unless it follows along.

I'm doing a purely mechanical rename rather than adding compatibility aliases, because aliases would leave two spellings alive indefinitely. The renames in this file:
- TWPRtfReader to WPRtfReader, TRtfKeyword to RtfKeyword, TRtfAction to RtfAction
- k.Action and k.Arg to k.action and k.arg
- KeepLayout to keepLayout
- doc_.Header to doc_.header, with FacingPages, Landscape and the page/margin fields lowercased at the front
- f_.CodePage, f_.Uc and f_.Dest to their lowercase forms
- ansi_codepage_ and text_width_ to ansiCodepage_ and textWidth_

The bare kSkip constant becomes Destination::Skip. That matches the font-table code, where kFontTable becomes Destination::FontTable, so the destination enum is probably scoped now. deff_ already fits the new style and stays as it is. So does TextWidthTwips(), which is already PascalCase as a method.

Every clamp bound, the 0–16 clamp on uc, the `n != 0` tests, and the keepLayout and Skip guards must be carried over exactly. It is easy to drop a character or swap a bound while retyping lines. The uc case in particular needs its static_cast to uint8_t kept.

Other files have to agree. These include the reader's class declaration, the keyword table that fills action and arg, the frame struct holding dest, codePage, uc and attr, and any callers that set keepLayout. I'll need to check that each of those is renamed the same way. For tests, the existing RTF import tests should pass unchanged. One useful check reads a document with \paperw, margins, \landscape, \facingp and \ansicpg, then asserts the resulting header values and clamping, both with and without keepLayout.